The global application state header sits in the app directory, yet geometry, render, textures, capture and the tests all include it. Lower layers thereby depend on the app layer. It should live in a neutral shared location so that dependency goes away, without changing any behaviour.

This capture source includes the app state header through its app path, alongside the frame loop and the capture headers. Once the header moves, every include of it has to switch to the new path. That covers this file, the one translation unit that defines the global AppState, and the many render, geometry, texture and test files. The include blocks are kept alphabetical, so the new line goes after platform/platform.h rather than where the old one sat. Leaving a forwarding header behind would be easier, but it would keep the old dependency alive in name, so I would rather update every include in one pass.

While touching the file, I am also replacing the chained std::string + operators in the interrupt report with append calls. That probably satisfies the same string-concatenation check that the capture test fixture's temp-directory name is being rewritten for. The report must still read "interrupted at frame N; nothing half-written is left", with the trailing newline printed first when progress is shown. A test should pin that exact text and confirm that no include of the old path remains.